The decode-and-count benchmark measures the wrong thing in two ways. Its allocation counter is a process-wide atomic, so every `operator new` pays for a locked increment. That inflates the timings, and allocations made by other threads get mixed into the count. The benchmark also keeps every forwarded audio chunk alive for the whole minute of stream. Memory therefore grows in a way the real audio router never sees, because its sessions drop chunks shortly after they arrive. The benchmark should count only the measuring thread's allocations cheaply and hold chunks the way production does.

Right now `operator new` is replaced globally and bumps `g_allocations`, a `std::atomic<std::uint64_t>`, with a relaxed `fetch_add`. The benchmark loads that value before and after decoding the stream and adds the difference to `allocations`. Relaxed ordering still compiles to a locked read-modify-write on the usual targets. That cost sits on the exact path being measured, since each forwarded PCM payload and each decoded message can allocate. The counter is also global, so anything the benchmark library or another thread allocates during the loop is counted against decoding.

I am making the counter a `thread_local std::uint64_t` with a plain increment. The loop runs on one thread, so the before/after difference it reads is exactly the allocations made on that thread, which is the number I want. An atomic with a cheaper ordering would not help, because the lock prefix is the cost. I could keep the atomic and subtract a calibrated overhead, but that is fragile. With the thread-local counter the `<atomic>` include is no longer needed, and the comment on `operator new` should stop claiming it counts the whole process.

The second distortion is `forwarded`. It reserves `kSeconds * 100` slots, gets cleared each iteration, and has every chunk pushed into it, so all `kSeconds` of PCM stay live until the next iteration. The real router consumes chunks and its sessions release them soon after. I am replacing the vector with a fixed ring of `kRouterLag` (32) slots that is indexed by `next_slot` and wraps modulo the lag. Assigning into a slot destroys the chunk already there, so roughly 32 chunks are alive at once. This also takes the vector's own growth out of the picture, because the ring is sized once before the loop. The `clear()` call goes away. Chunks left in the ring from one iteration are freed as the next iteration overwrites them. That happens outside the allocation count, since frees do not go through the counted `operator new`.

Edge cases to keep in mind. Operator new can run before thread-local storage is usable in some static-init paths. A trivially initialised `thread_local` integer needs no dynamic init, so it should be fine. The first iteration starts with default-constructed chunks in the ring. That matters only if constructing `AudioChunk` allocates, which probably it does not. `DoNotOptimize(forwarded.data())` still keeps the ring observable.

To check the change, I'd confirm that allocations per iteration stay stable across iterations and do not depend on the thread count when run multithreaded. The ring should keep peak memory flat no matter how long the stream is.